When the service creates a fresh server database, the file ends up without group write permission, even though the unit runs with UMask=0007. The desktop servers in group qorvil then cannot write to the shared database or its write-ahead log. A new database, together with its WAL and index files, should be writable by the group, so both sides can work on it.

At present main locates the database path and hands it straight to Database::open. When no file exists, SQLite creates it. As the comment I am adding notes, SQLite removes the group's write bit, so the unit's UMask=0007 is not enough on its own. The -wal and index files follow the main file's mode, so they lose group write as well. The fix I want is for the file to be made by the process's umask alone, before SQLite sees it. If QFileInfo::exists reports nothing at the path, I create an empty file with QFile opened WriteOnly|NewOnly and leave it for SQLite to fill in. NewOnly keeps me from truncating a file that another process creates in the window before my open. I do not chmod afterwards, because that would override an administrator's chosen umask, and an existing database keeps whatever mode it already has.

For the test, I start the service against a temporary path with umask set to 0007, as the unit runs it, and I restore the old umask right after start. I check that both the database and its -wal file carry WriteGroup, and that stop returns 0. This needs sys/stat.h in the test.